The main window's client area (everything below the menu bar) should come up at its designed size when first shown, with the condition editor at its designed place and size inside its margins. This should hold whatever height the menu bar ends up with once styled, for example under a style sheet that gives it a larger font and padding. A size the user set and that was saved in the setup file must still come back exactly as saved, not adjusted.

The window probably gets its initial size as a fixed outer size that counts the menu bar. If so, a taller menu bar takes its height from the central widget, and the editor and the controls below it get squeezed or move. The menu bar's real height is only known once the window is polished and shown, so the adjustment has to happen then: on a fresh start with no saved size, set the height to the menu bar height plus the designed client height. I won't just pick a larger fixed constant, because that breaks as soon as the platform's menu bar or a style sheet differs. A size restored from the setup file is the user's choice and must be left alone, so the adjustment applies only when no saved size exists. The resize must also not run late, after the restored geometry is in place.

I'll add a data-driven test with two rows: the platform's default menu bar, and one styled with QMenuBar padding of 9px and a font size of 20px. Each row opens a fresh fixture, shows the window and waits for it to be exposed. It then expects a 537 by 371 central widget, the RichEdit at 16,266 sized 505 by 89, and a window height equal to the menu bar height plus 371. QTRY_COMPARE covers a resize that lands after exposure. The test then resizes to 640 by 500 and reopens the window. After a short wait, it checks the size is still 640 by 500, which catches a late correction. A scope guard clears the application style sheet so it cannot leak into later tests.